When the CDSL depository export leaves out a candidate whose certificate PDF cannot be named, the message always says "register number or year unusable in a file name". That is wrong when the exam type is the culprit, for example a lone "." or a backslash. The message should name the actual field or fields, so staff know which record to correct.

Right now DepositoryExport::cdsl calls DepositoryPdf::fileName, and when it returns empty it records a fixed reason that blames the register number or year. fileName only tells me that the name failed, not why. A candidate whose exam type holds '/' or '\', or ends in a dot that runs into ".pdf", gets a misleading reason. I'll add a companion function in the DepositoryPdf namespace. It checks each piece (institution code, register number, year, exam type) for slashes, backslashes, "..", or a NUL, and also checks the exam type for a trailing dot. It then joins the failing pieces into a phrase like "year and exam type cannot name a PDF file". This is better than building the reason inside the export code, because the naming rules live beside fileName.

These checks mirror fileName's rules only roughly, so if nothing matches I fall back to "no PDF file can be named for it". Tests should check a single culprit, the trailing-dot case, two joined pieces, and an export message that names U5 with the exam-type reason next to the missing-PDF case.